When an older-vintage tariff database is missing a table, the refusal reads "資料庫檔案 '<path>'缺少資料表 …", with the quoted file name run straight into the next words. Users see that text at open, on every later query, and in the audit and batch output. It should read with a space after the quoted path. When the tests for this message fail, they should print the two texts readably, so a mismatch can be diagnosed from the log.

CheckTariffSchema builds the start of the message in `which`. For a current vintage (2026 or later) it is "資料庫檔案 '%1'（%2 年版）", and the full-width parenthesis separates the path from the rest. For an older vintage it is just "資料庫檔案 '%1'", and the missing-table text follows with nothing between them. I am adding a trailing space to the older-vintage form only. The current form already has a visible separator, and a space there would look odd before the full-width text.

The tests in this file have to follow. In AnOlderVintageKeepsTheFallbackOfTheLetterTable, the expected text already reads "資料庫檔案 '%1' 缺少資料表 list8；…". In the cases of RefusedAtOpenNamingTheFileAndTableInAuditAndBatch, the missing-table fragment now starts with a space. That fragment is probably appended to the file part when the expected message is built, and that database has no 2026 vintage, so it takes the older-vintage path. The "not a database" case keeps its empty fragment. It goes through a different path, and I leave it alone.

While I am here, I am changing the EXPECT_EQ comparisons on lastError() and DbError::description() to compare std::string values via toStdString(). gtest prints a QString mismatch poorly, and a readable failure matters most for exactly these CJK messages. The tests should pin down the exact text: the same message at open, on every later query, and for the older vintage with the space after the quoted path.